The app cannot search the port for instruments ("Найти прибор…"), take a found instrument's speed and address with "Использовать", or save port paths from "Порты…". Without these, users set speed and address by hand in dev.dat. The session should offer all three, with dev.dat and the live link kept in step.

The Session class already runs device work for the editor and profiles, such as SaveProfileAs. The instrument search already exists as a free SearchInstruments over a SearchLine, with a SearchPlan in and a SearchOutcome out. It now drops garbled answers from addresses that were found at their own speed, and it has a NoPort end whose text comes from kSearchNoPort. What is missing is the session-level entry: run the search as a device job on the port in use, and set the port back to the configured speed afterwards, because the search changes speeds. I wrap it in Session rather than call the free function from the UI, since the session owns the link and the settings. I include the search header here so SearchOutcome and SearchPlan are known.

UseInstrument writes speed and address into dev.dat and applies them to the link at once. If writing dev.dat fails, it tells the user and returns false, and the link still uses the new values. UsePortPaths takes the four [PORTS] paths, saves them, and reopens the port in use only if its device changed. Tests should check that speed is restored after a search, that a missing port gives NoPort, that the link is updated even when the dev.dat write fails, and that the port is not reopened when its path stays the same.